The test helpers (the scratch folder, the byte read/write helpers and the captured console) sit in a namespace nested inside the production cleanup namespace. Their private members also use a trailing-underscore style, which differs from the m_ prefix the rest of the tests are moving to. The helpers should live in their own top-level test namespace, kept apart from production names, with member naming matching the test fixtures. Behaviour must not change. Every test that uses the helpers should keep compiling and passing.

Right now the helper implementation opens zk::cleanup::testing. Being nested, it can call setConsoleSink and name ConsoleSink without qualification, because ordinary lookup walks up into zk::cleanup. ScratchFolder keeps its directory in path_, and CapturedConsole keeps the sink it replaced in previous_. That sink is restored in the destructor, so nested captures unwind properly. The nesting also means test-only names sit beside production names, which I want to stop.

I'll move everything into a flat zk_test namespace. The alternative the code suggests is to keep the nesting and only rename members. That leaves helpers inside the production namespace, so I'm not taking it. The cost of the move is that cleanup names no longer resolve implicitly. Production references must be fully qualified: zk::cleanup::setConsoleSink in the CapturedConsole constructor and destructor, and zk::cleanup::ConsoleSink as the base class and the type of m_previous in the header. zkcore::UniqueFindHandle is already qualified, so it is unaffected. I'm renaming path_ to m_path, previous_ to m_previous and lines_ to m_lines at the same time. Every use has to follow, including the ScratchFolder constructor loop, file(), names() and the destructor's removeTree call.

Outside this file, the header and the expected-lines header need the same namespace switch. Test files that say using namespace zk::cleanup::testing, or pull in single names from it, have to point at zk_test. While there I'll rename the fixture members to match, for example m_folder, m_path, m_lines and m_saved. I still need to grep for any remaining testing:: references. No new tests are needed. The existing suite is the check: the CleanMachineConfig fixture's captured lines, the no-leftovers check via names(), and the driver tests using the scratch root should all pass unchanged.